When a balance request for a rescission import succeeds, nothing appears on screen, and the user cannot tell whether the request was generated or what it contains. Only failures are reported today. After a successful request, the user should see an informational message summarising what was generated. Separately, the validation label "Mês Anterior a Rescisão" should read "Mês Anterior à Rescisão", with the correct crase.

SolicitarSaldoImportacao builds a TSolicitacaoSaldoRecisorio and calls GerarSolicitacao. It shows something only when that call returns false and Mensagem is not empty, and then it shows an "SS"-prefixed error. A true result falls through silently, so the user gets no confirmation that the request exists. I'll split the condition. On success I'll show solicitacao.Resumo() as an informational dialog through InteracaoAtual()->MostrarDialogo, with mtInformacao and mbOKApenas. On failure I'll keep the old error path, still guarded by a non-empty Mensagem. Resumo probably needs to exist or be checked on the request class. I'm using the interaction layer rather than Utilitarios().MostrarMensagem because the summary is free text and not a coded message with a prefix.

Other flows are starting to route summary lines to the status bar through InformarConclusao. Here I want a dialog, because the import runs as a batch and the result should be acknowledged. While in this file I'll also fix the crase in the "Valor Remuneração do Mês Anterior à Rescisão" label, matching what the report test now expects. A test should check that a successful request shows exactly one information dialog carrying the summary text. It should also check that a failure with an empty message stays silent.